The instruction-set-specific files fail to build cleanly with Clang. Their per-file target selection is written only in GCC's form. Also, once it is set, the target stays in effect for the rest of the translation unit. Each of these files should build with both GCC and Clang. Each one should apply its instruction set only to its own code and then restore the baseline.

This GHASH file sets `#pragma GCC target("pclmul,sse4.1,ssse3")` after the standard headers. It then includes "cipher/ghash_clmul.h", which holds intrinsic helpers that need that target, and nothing ever resets the target afterwards. Clang does not honour that GCC pragma for its functions, so under Clang the PCLMUL and SSE4.1 intrinsics would not get the target they require. Under GCC the target also leaks to the end of the unit. I will guard on `__clang__`. Clang gets `#pragma clang attribute push(__attribute__((target(...))), apply_to = function)`. GCC gets push_options plus the same target pragma. A matching pop after the namespace closes restores the target in both cases.

The helper header must stay inside the pushed region, because its inline functions use the intrinsics. The sibling AES, GCM, ChaCha and Poly1305 files need the same treatment, each with its own feature string. Where a file sets the target before its includes, the pragma moves below them. The `-Wmaybe-uninitialized` ignore also needs a non-Clang guard. A build under both compilers should pin this down, and so should a check that the code after the pop compiles for the baseline.